Reading a configuration file loads the whole file into memory at once, so its size alone decides how much memory is needed. A huge file, or one with endless lines, can exhaust memory. Failures to open or read the file are also silently treated as success. The file should instead be read in bounded memory, whatever its size and line lengths. Any read failure should be reported to the caller rather than hidden, and each line should be parsed exactly as it is today.

Today ReadLine takes the whole text and a position. It scans to the next CR, LF or FF and treats CR LF as one line end. It skips NUL bytes, caps the line at kMaxLineLength, and trims the result with TrimBlanks. The config reader feeds it a string filled by LoadWholeFile, which sizes the buffer from fs::file_size. That allocation is unbounded, and a failed load just returns kCfgOk. Because the cutting is tied to a fully loaded text, the cutting itself has to change.

I'll turn it into a stateful LineCutter that takes pieces through Cut and calls a callback for each finished line. Finish emits a trailing unterminated line. The state is the pending line, a started_ flag, and an after_cr_ flag, so a CR at the end of one piece and an LF at the start of the next still count as a single line end. Using started_ rather than "line is non-empty" matters: a last line made only of NULs or blanks is still a line. Ending a line moves the buffer out with a swap and resets started_. Overlong characters are consumed and dropped, as before.

The reader then opens the file with InputFile::Open, which turns away non-regular files such as FIFOs, and reads it through InputFile::ReadInPieces. ReadCfgFile gains an optional error-code out-parameter and returns kCfgUnreadable when opening or reading fails. Its callers probably need a look. The tests should run every line case with piece sizes of 1, 2 and 4096, which pins CR|LF split across pieces and the trailing-line behaviour.